When several printers are given, read and write each run the printers on their own threads, keep every full report until the last one finishes, and then format all the output by hand. Each command has its own version of this collect-then-print loop. The fleet output should come from one shared ordering: each printer's stdout text and stderr line kept together, printed in the order the links were given, and a failed printer counted toward exit status 1. The readable read output for a fleet (a "== link ==" header per printer, blocks separated by an empty line, no block for a failed printer) should also be covered by a test.

Today Read and Write build a vector of std::function jobs, one per link. Each job copies its LinkTarget. RunOnLinkThreads returns a vector of reports, and a loop then walks the reports. For read, that loop writes the prefixed failure to err, and either a JSON line or a readable block to out. A `first` flag puts an empty line between blocks, and a "== label ==" header appears when there is more than one link. Write prints each change with a prefix, then either the "No change" line and the ok/dry-run message, or the failure on err. Both loops track the exit status themselves. Test wraps a single job in the same vector form just to call the runner.

The trouble is that the formatting and the ordering are woven together, once per command. Every report stays in memory until all printers finish. I want the runner to take a job count, a job indexed by link, and a handler that is given each finished report with its index. The handler turns that report into that printer's text right away: what goes to out, what goes to err, whether it failed, and whether its out text is a block that needs an empty line between it and the next block. A shared printer in a new fleet_output header then writes these in link order and returns the exit status. That keeps the "empty line between blocks" and "any failure means exit 1" rules in one place instead of a `first` flag and a `status` variable in each command. I could have left the runner returning a vector and only moved the print loop out. But handling reports as they finish is the shape the other fleet commands can share, and it lets the report go out of scope right after it is formatted.

The handler is called on the runner's side, possibly from several threads. Each call only touches its own slot, lines[i], and that vector is sized up front. I need to check in the runner how and when the handler is invoked. The jobs can index r.links directly instead of copying a target, because r outlives the runner call. Progress still finishes before anything is printed, so the progress line never mixes with the output.

A few details need care. For read, the per-printer error line came before that printer's block, so I mark read slots as error-first. For write, the changes were written before the failure line. I leave that flag off there, and I need to confirm that the helper's default keeps out text first. Write output is not a block, so its lines stay contiguous, with no empty line between printers. A JSON read never sets the block flag, so JSON lines stay one per printer with no separators. A failed read still emits its JSON line but no readable block. Test goes through the new runner form with a count of 1 and captures the optional failure.

The runner's header changes signature. Any other commands that call it need to move to the callback form. That probably includes check and probe, which I should go through. The new header has to provide the per-printer slot and the in-order printer.

A test should pin down the readable fleet read. It should use two live printers with a refused address between them, given in a non-sorted order. Stdout should be exactly the single-printer read output under each header, in the given order, with one empty line between the blocks and nothing for the refused link. Stderr should be the one prefixed connection-refused failure, and the exit code should be 1.